Today vorandel-headless closes early on SIGTERM or SIGINT, but not on SIGHUP, which a logout sends, often right next to SIGTERM. When a stop arrives while a cycle download is in progress, the program can sit in a blocking exchange until a hard deadline ends it wherever it is, with no summary written.

Any stop signal, SIGHUP included, should close the run the normal way within about a second. The summary should be written once and the stop recorded once in the trace. No telegram should leave after the stop, and a reply being waited for should be dropped. The archive must stay untouched, and the interrupted cycle must remain offered by its machine.

Right now the headless program treats SIGTERM and SIGINT as a request to close. Inside a retry loop it ends at once, leaving the question unanswered. Everywhere else it relies on kSignal_Answer_Ms, set to 700: if the close has not begun by then, for example because a blocking exchange or an open is waiting, the process simply ends where it stands. So a stop that arrives during a download can end the program with no summary, depending on how long the current exchange still has to run. SIGHUP is not part of the documented set at all, even though a logout sends it, often together with SIGTERM.

What I want is no telegram leaving after the stop. Instead of a deadline that kills the process, the stop check should reach down into the transports. I'll wrap the PCD line and the panel transport in stopping versions that take a Stop_Check. After the stop, a send is refused with a non-Link_Ok result. A receive that is waiting for a reply should notice the stop and return empty well before its own deadline. The code that is mid-download then sees an ordinary link failure, gives the download up, and the cycle stays offered. A store already under way still ends first, as the usage text will say. Once the exchanges are refused, the normal close path can write the summary, so the 700 ms deadline can go.

There is a subtle point in the receive. The wrapped line's Receive may sleep until whatever deadline it is given, as my silent test line does. So the stopping wrapper must not pass the caller's full deadline through in one call. It has to wait in short slices and check the stop between them. For the panel transport, the stopping wrapper forwards to whatever transport is installed in the current scope, which is what Scoped_Panel_Transport sets up. Before the stop it must pass calls through unchanged, and after the stop it must refuse both reads and writes without touching the inner transport.

SIGHUP needs the same treatment as SIGTERM. A logout's pair of signals, even when both are pending together, must count as one stop and be recorded once. The shell side gets a Stop_Signal_Answer rule for this: a signal of another kind within two seconds of the first is the same stop, while a repeat of the same kind, or any signal after that window, ends the process at once. The usage text for --until-stopped and the closing paragraph both need to mention SIGHUP and describe the new behaviour. I should also check that Plant_Run::Stop_Program can be given the signal number to send.

For tests, I'll loop over SIGTERM and SIGHUP on a running plant, waiting until the sim log shows "host has reset". I'll take SHA-256 digests of every file under the archive beforehand, then send the signal. Each run should exit 0, not be killed, and finish in under 2000 ms. The log should contain exactly one "----- summary after" and the phrase "closed the normal way". The archive digests must be unchanged, and QUENVAR.LOG must contain "Vorandel3_KX Stopped" exactly once.

A separate unit test pins the wrappers down. One send passes through. A receive with 10 s left returns empty in under 1000 ms when the stop is raised after 200 ms from another thread. The next send is refused, and the line's send count stays at 1. For the panel, one read passes through, and after the stop a read and a write are both refused without reaching the inner transport.